When embrel-graph is given a FIFO as its input file and nothing is writing to it, it hangs forever waiting for a writer. It should fail right away with an error that says the input is a pipe, that this tool reads a file, and that embrel-batch is the tool that reads pipes.

Today WavFileReader::Open opens the input with O_RDONLY | O_NOCTTY | O_CLOEXEC. For a FIFO that open() blocks until a writer appears, so GraphRun never gets to report anything. Even with a writer present, the reader goes through ReadAt by position, which a pipe cannot serve. I open with O_NONBLOCK so the call returns at once. After the existing fstat check, I refuse S_ISFIFO and S_ISSOCK with a "cannot read <name>: it is a pipe…" message that names embrel-batch. For regular files I clear O_NONBLOCK again with fcntl so later reads behave as they did before. Rejecting the FIFO by stat-ing the path before opening would leave a window between the check and the open, so I check the open descriptor instead.

The test extends AnUnusableInputFailsWithItsReason. It makes a FIFO under /tmp whose name includes getpid(), with no writer. Running GraphRun on it should return 1 promptly, not hang, and write exactly that message line to err. At the end it unlinks the FIFO.